The test that destroys an MP3-to-WAV component mid-run relies on a fixed 20 ms sleep. It cannot tell whether the component really went away during the conversion. If the run has not started, or has already finished, the header checks are skipped or pass trivially, so on a slow or fast machine the test can pass without proving anything. The test should reliably destroy the component while conversion is under way. It should then insist that a truncated but valid WAV file was left behind.

Today the test calls Run, sleeps 20 ms, and lets the owning handle go out of scope. Afterwards it checks that DoneCount is 1. Only if the output has at least 44 bytes does it verify the RIFF and data sizes and that the data is whole 4-byte frames. That guard means a missing or empty file passes silently. Nothing confirms the run was still going when the component died, so the timing depends on scheduler luck.

My plan is to make the run slow and observable. I'll give the component an OnProgress handler that counts events on R and sleeps 10 ms each time. Progress is per percent, so the conversion then takes over a second, and being late by any realistic amount still lands mid-run. The main thread polls until ProgressEvents is nonzero, bounded at 60 seconds. Then I assert that it happened, so a conversion that never reports fails loudly instead of hanging. I prefer this to a longer fixed sleep, which is still a guess.

After destruction I'll require the file to be at least 44 bytes. I'll also require it to be smaller than 44 + 60 × 176400 bytes, a minute of CD-rate stereo, so it is visibly cut short. The three header-consistency checks become unconditional. Other tests in the suite are replacing fixed sleeps with condition waits in the same spirit.